Firefox's "profiles.ini" is often kept as a symbolic link, for example when it is synced or shared. The privacy scanner treats such a link as unreadable, so it finds no Firefox profile. The scanner should read through the link to the file it points at. It should still refuse special files, oversized files, and text that is not UTF-8.

Right now `firefoxProfile` reads "profiles.ini" with `readBounded`. That call opens the entry with O_PATH | O_NOFOLLOW, so a final link is held as the link itself and refused. A user whose profiles.ini is a link gets no Firefox profile at all. I don't want to loosen `readBounded` itself, because other callers probably rely on it refusing links. Instead I'm adding a following variant that shares `openForReading`. It takes a `FinalLink` choice that just drops O_NOFOLLOW, keeps the O_PATH type and size check, and reopens through that descriptor. The byte-reading part gets pulled out into `readOpened` so both entry points share it. A relative default path in profiles.ini should still resolve against the Firefox folder, not against the link's target, and I'll say so in the comment.

The tests should pin down the cases on both sides. A regular file, an absolute link, a relative link and a chain of links all have to read "secret". A link to a FIFO or a device must give EINVAL without blocking. A link to a folder gives EISDIR and a link to a socket gives ENXIO. A link to a file over the cap gives EFBIG. A dangling link gives ENOENT and a link to itself gives ELOOP. The threaded `readWithoutHanging` helper gets a flag so these cases can reuse it.